A register's offline-queue upload currently yields to any waiting caller between every row. Under a steady stream of sales, it barely moves forward, and the register may never come back online. Each upload should keep its register for a bounded turn, long enough to make real progress but short enough that a till isn't kept waiting noticeably.

Today doKKMCheckOfflineQueue holds the register and gives it up between rows to any caller waiting for it, then takes it again after that caller. With sales arriving steadily, every row is followed by a hand-off. The queue then grows about as fast as it drains, or faster, so a register under steady load may never come back online. I want the upload to keep the register for a time turn, and for at least one row, before it starts giving way. The turn should be long enough that it uploads more rows than the callers served in the meantime create. I'll add upload_turn to TMonitorTiming with a default of 250ms, next to max_upload_threads, so tests and configuration can tune it. A row count instead of a time would not bound a till's wait, because rows differ in cost.

Once the turn is over, the upload should give way to a waiter on any instance. It should also retake the register ahead of the other waiters once that caller has it, so one hand-off doesn't become a starvation queue. The header comment for doKKMCheckOfflineQueue needs to say this. The existing sale-between-rows test relies on giving way after the first row, so it sets upload_turn to 0ms. With a zero turn the "at least one row" rule still holds. Another test should check that with the default turn, several rows upload before a waiting sale is served.